When resuming a reconstruction, asking for rows outside the resumed volume should always be reported in the rows of the tilt series that -y names, e.g. "rows A to B were asked for, but the resumed reconstruction holds rows C to D". Today that message depends on reading the file's dimensions a second time after the open has already failed. When that second read fails, the user gets the library's section-based detail instead, which means nothing in terms of -y. The range should be judged from what is already known about the resumed file, and the rows message should always follow.

Right now open_resumed_volume opens the resumed file once to check resumed_floats_as_stored, closes it, and then calls mrc_open with a first section and config.num_slices. A first section outside the int range is turned into -1 so that the library refuses it. Only after the library fails with MRC_EDEPTH does the function call mrc_read_dims to learn how many sections there are, and only if that succeeds does it print rows. Otherwise it prints a saved copy of mrc_errdetail(), which speaks in sections. So the user-facing wording depends on a second look at the file, and the range rule itself is left to the library.

The first open already has the header, so I capture resumed->nz as sections before mrc_close and do the bounds check myself. The first section is computed as an int64 from y_first minus origin. With count as num_slices, a nonzero count is out of range when first is negative, count is negative, or first + count exceeds sections. The sum is formed in 64 bits, so a huge y_first no longer needs the -1 sentinel. In that case I print the MRC_EDEPTH message and the rows line and return. A count of 0 probably means the whole volume. It skips the check, and I pass first as 0 so a stray out-of-range first never reaches the library. Any remaining mrc_open failure is just reported through mrc_perror. The reread and the buffer holding the saved detail go away. The later reread of the name still has to confirm the file.

Tests should cover a first row below origin, a range running one past the last row, an exact fit ending on the last row, and a y_first large enough that first exceeds INT32_MAX. Each out-of-range case should print the rows line with the right bounds. Num_slices of 0 should open the whole volume regardless of y_first.